The two disk-full tests in this log-directory fault suite set up their failure with the same hand-copied steps: write "before", fill the disk, then send a fixed number of quarter-page lines. Each test keeps its own copy of that count and passes it to the checker, and the line builder takes a tag that is only ever "full". The two copies could drift apart, or a count could fail to match the checker, without anyone noticing. I want one shared setup, with the tests still checking exactly what they check today. The header comment should also list the failure cases the suite actually covers.

Today both DiskFullLosesOnlyUnwrittenBatchesAndWritesAgainOnceSpaceIsFr… and KillAfterDiskFullRestartsAtTheMarkerWithoutBackup open the same way. They assert that the server is up, send "before\n" and settle, call disk.fill(), then send line("full", i) for i below a local constexpr SENT of 8. Each then hands SENT to expect_lost_lines_left_no_trace. That checker rebuilds "before\n" plus a growing prefix of line("full", i), for i from 0 through sent inclusive, and accepts the log if it equals that prefix plus the expected tail plus END_MARK.

The real coupling is between the sender and the checker. The checker's bound and its line text only mean something if they match what was sent. Right now that agreement depends on two separate local constants and a tag string written in three places. I am moving the count to one file-scope constant placed next to line(). line() then loses its tag parameter and always builds "full " followed by the index and the padding. The checker reads the same constant instead of taking a parameter. A parameter would let a caller pass a number that differs from what was sent, and nothing would catch it.

The shared setup becomes a static member of the LogDirFault fixture, next to served(). It takes the Server and a const SmallDisk reference. It keeps the ASSERT_TRUE checks on up(), on the "before" send with settle, on fill(), and on each send. Because those are fatal assertions inside a void helper, they return only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops where it stopped before. I still need to check that SmallDisk::fill() can be called through a const reference. If it cannot, the helper has to take the disk by non-const reference.

The kill test calls the helper inside its inner scope, where its first Server lives. Its own settle and SIGKILL stay after the helper, as they were. The disk-full test goes straight on to served(s) and the "No space left on device" check. Neither test's order of operations changes. The helper stops right after the last send, with no settle, which matches what both tests did at that point.

The header comment currently lists "a directory turned read-only" among the failures. I am rewording it to "a directory removed, a read-only file system in its place". That probably describes the read-only case in this suite more accurately, but I want to confirm it against the remaining tests in the file before settling the wording.

This is a restructuring, so the tests must pin down the same behaviour as before. The disk-full test still expects "after\n" as the tail after the kept lines. The kill test still expects "\nafter\n", because the marker's newline stays in the file. Both accept anywhere from zero to SENT lost lines having found room, and no partial line may appear. I will run both tests and expect them to pass unchanged. To confirm the shared constant really binds sender and checker, I will change the count once, mismatch it on purpose and see the checker fail, then restore it.